A standing object on rough ground, or seen through a noisy camera, is sometimes classified as lying. The scattered floor points around its base rise above the floor clearance and widen its footprint past the object's height. Lying versus standing should stay correct when the floor scatter exceeds the clearance, so that a standing object still gets its bottom cut right.

In prepare, the lying/standing decision compares e.trash_height_ with footprintLength(points, cut), where cut is config.floor_clearance. Only points above the clearance count. If none are above it, the length falls back to the footprint of all points. When the fitted floor has noticeable scatter, floor points near the object poke above that fixed clearance. They get included and stretch the footprint, so a standing cylinder reads as longer than it is tall and is marked lying. The threshold should adapt to how noisy the floor actually is. I'll measure the footprint above the larger of the clearance and a small multiple of the fit's rms. The rms only counts when fit.fitted is set; otherwise the threshold stays at the clearance. I won't touch cut itself or the floor cut, because only the orientation test suffers.

A higher threshold could leave no points for a flat object. The existing zero-length fallback to all points still handles that. The test should put a standing cylinder on a scattered floor ring, check that it is still treated as standing and that its low points are kept, and cover the noise-free case too.